Walks over the half-edge model go through pointers. To step into the triangle across an edge, they follow the half-edge, its partner and the partner's face. To reach a corner's data, they go through a vertex pointer. In hot loops such as the stroke collider's flood and the streamliner's triangle walks, these chains scatter memory accesses. The model should offer, once it is finalized, a compact per-triangle record listing the neighbour index across each edge and the corner vertex indices. Callers need a reliable way to tell whether that record is valid.

In finalize the half-edges are linked last triangle first. For each triangle, the H[i] and P[i] pairs are found, partners are set and next pointers are chained. When the loop reaches a triangle, its partners are final, so its neighbours across H[0..2] and its corners t->v[i] can be written into a flat record at the same moment, with no second pass. The catch is that the record is indexed by position, and consumers read neighbour and corner values as positions in triangles and vertices. That only works if every index equals its position. I check the vertices up front. I also check each triangle's index against its position, computed from the reverse iterator as rend minus it minus one. If any check fails, I clear links after the loop so that no partial table is left behind. clear() must also empty links.

A border edge stores -1 as its neighbour. The hasLinks check is probably driven by links being non-empty. It still needs a look that it matches triangles.size() for callers such as StrokeCollider and SoStreamlinerVz, which index links by T->index. Tests should cover three things. First, on closed, bordered and tiny surfaces, every neighbour and corner must match the pointer structure, and the border count must agree. Second, swapped triangle indices or a vertex index beyond the positions must leave no links. Third, there must be no links before finalize or after clear.